The judge-failure exit status currently sits in the verdict header beside the statuses of a judged run, under the herdjudge namespace. A stop on the judge's side is a different kind of ending. It should have a shared home of its own that the entry point, the grader and the tests can all use without pulling in verdict definitions.

Today the main entry point includes verdict.h for a single reason: when it cannot create the result file, it returns herdjudge::kExitJudgeFailure. That constant is defined next to kExitJudged and kExitFormatFault, and the comment there lumps all three together as ending statuses. I am moving the judge-failure status into exit_status.h as herdkit::kExitJudgeFailure. The verdict header then keeps only the two statuses for endings that are judged or blamed on the contestant, and its comment points to the new home. I am not adding a second alias in herdjudge, because two names for one value would drift apart.

In this file, exit_status.h replaces verdict.h, and the early return names herdkit::kExitJudgeFailure. Nothing else here uses verdict.h, though I should confirm that. The grader's judgeFailure helper and the test support's checkJudgeFailure switch to the new name too. A test should still pin a judge-side stop to status 2, a single "herdjudge: " diagnostic line, and no output or result.